The request-import code still reads the client name, the allow-zero-on-hand flag, the inventory switches and the current user as loose globals pulled in from the old values header through a blanket `using namespace modInventory`. It also gets its database through a separate current-connection helper. The other request files are moving to one shared application state and one inventory connection. The importer should read the same values from that same place, so that all request code sees one consistent state. Import results and the messages the importer prints must not change.

Right now the importer includes the old values header and opens `modInventory` wholesale. Several bare names depend on that: `ClientName`, `AllowWDZeroOnHand`, `InvSwitches`, `CurrentUser`, `CurrentConnection()`, `GetPharmaSwitch` and `GetItemIDByBarcode`. `actsFor` builds its user-location query from `CurrentUser->Employeecode()`. The `LineImport` constructor loads the unit and reads pharma switch "5". `accept` uses the client name four ways: for the found-item check, as the line entry's site, for the offered unit cost with `Switch59()`, and to choose the Q7XB PPMP/pending-request lookups and the VOQ blocked-quantity lookup. `importRequest` loads the source location through the same connection.

The neighbouring request code (item entry, the request store, verification) is switching to `app::state()` for these values and `app::InvConnection()` for the database. Item entry was even using `CurrentUser->sqlconnection()` where the importer used `CurrentConnection()`, so the request code reached the database in two ways. If the importer stays on the old header, it keeps the globals alive for no reason. Worse, it could read a different client name or connection from the interactive form if the two ever drift. I want the importer to include the state header and reach every value through `app::state()`. Every query and load should go through `app::InvConnection()`. That covers `actsFor`, the unit and source `LoadLocation` calls, `item.ActiveConnection`, and the connection passed to `ppmpAllocation`, `hasPendingRequest` and `blockedQuantity`.

I am also dropping the `using namespace modInventory` line rather than keeping it next to the new accessors. The directive is what let the old bare names resolve, and leaving it would hide any place I miss. With it gone, the two helpers that still truly live there get spelled out as `modInventory::GetPharmaSwitch` and `modInventory::GetItemIDByBarcode`. That keeps the dependency visible. I could instead pass the client name and flags into `importRequest` through `ImportOptions`. That would make the function purer, but it differs from how the sibling files are being changed, and it would spread the change into every caller. Reading the shared state keeps this a mechanical swap.

The behaviour has to stay identical. The client-name comparisons stay exact string matches against "Q7XB" and "VOQ". The authorization query still escapes both the employee code and the unit ID with `app::sqlText`. The refusal texts, "Item not found." and the "User not Authorized for this Location." message, stay the same. The one thing I need to confirm is that `app::InvConnection()` hands back the same inventory connection `CurrentConnection()` did. If it opens a fresh one, then the item, unit and PPMP lookups inside one import might not share a session, so it needs a look. `checkFoundItem` and `offeredUnitCost` keep their signatures. Only where their arguments come from changes.

Elsewhere, item entry, the request store (`ServerDate`, `IsTOA`, `Switch91()`, `LoadHospitalInfo`) and verification get the same treatment. Any other file that still relies on the old header or the using-directive will stop compiling once the globals go. That break is the point: it will show the remaining users.

A test should set fields on the shared state directly and then run `importRequest` against a fixture connection. With the client name set to Q7XB, lines should carry PPMP and pending-request data. With VOQ they should carry a blocked quantity. Any other client should get neither. A user without a row in the user-location table must get the not-authorized message and nothing saved. A source equal to the unit must be refused. Flipping `AllowWDZeroOnHand` should change whether zero-on-hand items are accepted, which proves the flag is read from the state now.